When a side-by-side page fetch for a host runs out of waiting pages, its idle lanes keep the connection places they took until the whole set ends. Other lookups to the same host stay blocked meanwhile. Once no page waits, those idle places should go back at once so other lookups can use them.

Today SideBySideFetch::run opens freed lanes and starts waiting pages. It also takes up places that other lookups give back while pages still wait. It hands places back only when the whole set ends, through the session's narrowConnections(). So a lookup that widened to the limit keeps all its places even when only one page is still in flight. Other lookups sit in ConnectionGate::acquire. I'll add giveBackUnusedPlaces, called in the run loop after startWaitingPages. Once m_nextPage has passed the last fetch, it narrows each busy lane's host to underWayTo(host).

One edge case matters. A page held on its lane for a redirect has no transfer but still needs a place, so the method returns early while any lane is in that state. The session needs a per-host narrowConnections(host, keep) that keeps at least one place. The existing narrowConnections() must still fire at the end even after partial narrowing. It therefore needs a "widened since last call" flag rather than checking places held now. Separately, tryAcquire should leave freed places to waiting acquire() callers, so released places actually reach them.

Tests should cover two things. First, that the taken count drops below the limit but stays at least one while the last page runs, and reaches zero after the set ends. Second, that a waiting acquire beats another session's tryAcquire.